The bound on shown pictures counts only one picture per file. A web view, though, holds every frame of an animated PNG, and it takes the largest picture in an icon, while our decoder takes the last. An avatar of forty 2048 x 2048 frames, or an icon with a huge first picture, passes the bound today. The bound should count every picture a file holds. Such avatars and saved portraits should be refused, and the built-in or earlier portrait shown instead.

To pin this down in tests, I need fixtures that build animated PNGs and multi-picture icons. The test helper header offers GreyPng, which writes one IDAT only, and the helper source has a private Icon that wraps exactly one picture with a fixed 16 x 16 directory entry. I'll pull GreyPng's row deflating into a shared GreyRows. Then AnimatedGreyPng can reuse it. It writes acTL, one fcTL per frame with its own sequence numbers, and fdAT chunks. An AnimationShape describes the animation: how many frames, whether the default picture is the first frame or an extra one seen only by readers without animation, and a declared count in acTL that may differ from the real one. That last field lets me check that a file which declares 5 frames but holds one is still judged.

Icon becomes IconHolding, which takes many pictures in order. Each directory side comes from the picture itself, with 0 standing for 256 or more, because readers choose by those sizes. The header comment about oversize fixtures must allow for animations of some kilobytes a frame. Tests should fix the edges against a 2048 x 2048 bound. Four frames of 1024 fit and five don't. A default picture beside four frames doesn't fit. An icon whose large picture comes first must be refused even though its last picture is small.